The game-date layer should show the in-game calendar date taken from the "year" and "date" variables: month and day as two-digit numbers with a separator, the weekday for that date, and the fixed trailing glyphs, all drawn with the "sys\ta_font" glyph strip once the layer is enabled in the mode's list. There is no check today that the layer draws the right glyphs in the right places, so a broken date display could go unnoticed.

The existing tests only cover how the mode reads `gameDateLayerPrintFlag` and `mustAllPrintFlag` through `LoadGameDateLayerSetup` and `LoadMustAllPrintFlag`, including the loader's edge cases. Nothing confirms what actually reaches the screen buffer when the layer updates. The drawing has to split "date" into a month and a day. It has to get the weekday from the full date, so "year" matters too, and then blit 16-pixel cells from the font picture. The variables can hold literal numbers, marked with the 0x8000 bit, and those must read as their value and not as a reference. That is easy to get wrong, so I'll use literals on purpose.

To make the output easy to read, I'll write a synthetic 256 x 16 font in which every pixel of glyph g has colour (g + 1) << 8. Sampling one pixel per 16-pixel cell on the first row then tells me which glyph was blitted there. The file is written with the dwq picture test helper. Year 2011 and date 207 should give 0, 2, the separator glyph 11, 0, 7, then weekday 1 for Monday, then glyphs 10 and 11. This pins down the digit order, zero padding, the weekday calculation and the trailing cells. If the update path or its entry point is not reachable from the test mode yet, that needs to be exposed too.